Quick-fix code actions echo back the whole diagnostic object the client sent, including any extra members the client or other tools attached. The fix's diagnostics should carry only the fields this server itself sets, so clients see a clean diagnostic that matches what was published.

Right now `azioni` walks the diagnostics from the code-action request and, for each one that `correzione` can fix, returns a quickfix whose "diagnostics" array holds `diag` exactly as received. Whatever the client put on that object goes straight back: `data`, `tags`, `relatedInformation`, or anything vendor-specific. The server never sets those members. Echoing them makes the action's diagnostic differ from the one we published, and it grows the payload for no gain. I can't pass `diag` through untouched, and I don't want to strip a fixed deny-list either, because then every unknown extension stays in.

So I'll add a small helper in the anonymous namespace. It copies only `range`, `severity`, `code`, `source` and `message`, and only when each one is present. A missing member stays missing rather than becoming null. The helper doesn't touch `correzione` or the matching logic, so selection can still use the full `diag`. Before settling on that key list I still need to check which members our publisher actually emits. A test should send a diagnostic that carries an extra member and one optional member missing, then confirm the quickfix's diagnostic holds exactly the whitelisted keys that were present.